When the system log cannot take EnableFIPS's records, the run still finishes and the agent still restarts, but nothing says that the records were lost. Standard error should end with a warning giving how many records the log did not get, printed before the agent restart. The system-log fault test should require this line.

Today TheRunFinishesAndRestartsTheAgent in SystemLogFaultTest checks only that standard error has 30 lines, whether or not the records reach the log. Once the tool reports undelivered records, the stderr count depends on the case. When c.recordsArrive is true it stays 30. When it is false there are 31 lines, and the last must read exactly "EnableFIPS: warning: 31 records could not be delivered to the system log". That 31 matches the number of records the test expects when the log works. I make the size check an ASSERT because the test reads err.back() next. I compare the whole final line, not a substring, so its wording and count are pinned.

There is also a header cleanup. The shared e2e header stops exporting the fs alias and the sandbox/testsupport using-declarations. Each test file therefore declares the ones it uses. This file needs fs, RunOptions, RunResult, SyslogRecord and WriteFile, declared ahead of the existing using-directive for e2e.